When the tool writes text into a photo whose IPTC block already holds Latin-1 text, such as a city stored as "Köln" in single bytes, the old values should be converted to UTF-8 and the block marked as UTF-8. Today the Latin-1 bytes are wrongly taken as valid UTF-8, so the block ends up with mixed encodings.

The IPTC code decides whether existing dataset bytes are already UTF-8 with isValidUtf8. That function calls decoder.decode(bytes) and throws the result away. As far as I understand QStringDecoder, decode returns a lazy object and does no decoding until it is turned into a QString. So hasError() probably never becomes true, and every input counts as valid. A lone 0xf6 byte therefore passes, no conversion happens, and Latin-1 text sits next to new UTF-8 text in a block that claims to be UTF-8. My fix is to assign the decode result to a QString so the decoding really runs, with a short comment saying why the variable is there. I keep the Utf8 decoder and the hasError check. fromLatin can then handle the conversion.

The test should cover a block whose only values are city "K\xf6ln" and an "old" 2:25 keyword, with no marker. After writing, I expect the marker (probably what `marked` stands for), the new 2:80 text, the city re-encoded as "K\xc3\xb6ln", and both the "old" and "new" 2:25 values, with outcome AsAsked.